The main window asks the user things through a scatter of separate hooks: error sink, message sink, question, file choosers, modal runner and input query. Each has its own setter and its own default. Commands and views reach for whichever one they need. The window should offer one replaceable place for all user-facing dialogs. Tests and other front ends could then swap them as a whole, and callers would stop null-checking individual sinks.

In this file, CreateSetupForm wires the setup form's host to the window's separate hooks. InputBox calls form.inputQuery(). Message first checks whether form.messageSink() is set and then calls it. Programsetup1Click passes form.modalRunner() to ShowModal. Each of these is its own std::function on TMainForm, with its own setter, and the message path carries a null guard only because the sink could be left empty. The window header is moving to a single UserDialogs object that is always present behind Dialogs(). It comes with thin adapters, ModalRuns() and AsksText(), for the views and dialogs that still take function objects. I use those here rather than building new lambdas, because the adapters keep each conversion in one place.

The message path becomes Dialogs().ShowMessage(text) with no guard, since the dialogs object is never null. The include for file_menu_opens.h also moves to app/document, following the header's relocation. Other command files change in the same way: carotage and the view commands switch to Dialogs(). A test should put a recording UserDialogs in place with setDialogs and check two things. A setup-form message reaches ShowMessage, and the setup dialog runs through the replacement's modal path.